A slot that holds only one data point prints with no x-axis at all: no ticks and no "Wavelength (nm)"/"cm-1" caption. The window chart behaves the same way. A single-point spectrum should print with its caption, and with whatever the scale shows for that point, like any other curve, rather than leaving the chart bare.

PrintXAxis returns early when SlotPoints is below 2, so a one-point slot gets neither ticks nor a caption. The reason is probably the default caption, which reads state.XData[slotNumber][1], the second point, to choose between wavelength and wavenumber wording. With one point that index would be past the data. I'm lowering the guard to below 1, so only an empty slot returns. The caption then reads a helper, SecondX, which falls back to index 0 when there is a single point.

I'm not special-casing the single point inside PrintXAxis, because the window-side DrawXAxis, HasCurrentScale and ScaleChartData all carry the same "fewer than 2" guard and have to move together. Otherwise the printed and on-screen charts disagree. Scaling must not give a zero-height y range for one value, and the curve code needs to place a lone point sensibly. Ticks still depend on visible.any, and a range that misses every point still shows only the caption. A test should print a one-point slot below 3000 and one above, check that the right caption appears, and check that an empty slot still draws nothing.